When the database refuses to store what the relay window shows (a full disk, say), the failure is reported, but the window goes on as if the store had worked. Closing the window still closes it and drops what was typed. The main window's commands also go ahead without looking at the relay window's unsaved row. What is wanted: a refused store is told to the user, and the boxes keep what they show so a later store can still save it. Moving, closing, writing and reading stop at that point, and so do the main window's commands.

Right now each typed edit calls storeRow(false), which stores at once and reports nothing. Leaving a box, moving, and closing go through storeShown(), which reports a failure. Reporting is decided by a single bool. closeEvent calls storeShown() and ignores what it returns, so the window closes and the edit is lost. FrmMain::storeTypedEdits only asks FrmZon to commit its typed label. It assumes the relay window never holds anything unstored, and a refused store makes that assumption false.

A bool cannot say what I need about reporting. A textChanged store should stay silent, because every keystroke would otherwise raise a message box on a full disk. Leaving a control should report once, and not again for the same row that was already reported, so that focus moving between boxes does not repeat the message. A pick, or a command that is going to stop, should always report, because the user has to know why nothing happened. So I replace the bool with an enum, Tell { Never, Once, Always }, and give it to both storeRow and leaveBox. For the "once" case I keep std::optional<RelayRow> m_told, the row whose failed store was already reported. A later store that succeeds clears it. showPosition clears it as well, because a freshly shown relay has nothing to report. Comparing against the row, and not using a plain flag, means that if the user edits the row after a failure, the next failed store reports again.

storeShown() has to return false on every failure, whether or not it was reported before. That way closeEvent can ignore the event and keep the window open. moveTo, write and read stop in the same way. storeTypedEdits then calls FrmRel::loaded()->storeShown() after the zone label, and the first failure stops the rest. The boxes must not be reset to m_stored on failure. They keep what they show so the next store can still save it.

Tests should check these points. A refused store during typing shows no message. Leaving the box afterwards shows one message, and leaving again with the same row shows none. Closing the window while stores fail keeps it open with its texts intact. A main-window command stops when the relay store fails. After a store succeeds, a new failure is reported again.